The seven defaults a real quantity declares (column, row, value, lower, upper, unit and physical quantity) are written out by hand three times: in the variable classes, in the real-parameter classes, and in the real-parameter definitions. The copies can drift apart, for example by listing a cell in the class but not in its definition. I want one shared list that every place uses, so the declarations and definitions of these defaults cannot disagree.

Right now the definitions file expands ZQ_REAL_PARAMETER into its own list of ZQ_CELL calls. Column and Row go through ZQ_DEFINE_CONSTANT, and Value, Lower, Quantity, Unit and Upper go through ZQ_DEFINE_DEFAULT, each call passing Type. The class headers repeat the same seven cells with the DECLARE variants. Those take no Type, so the two call shapes differ, and one list cannot drive both sides just by swapping the action.

My plan is to make the DECLARE macros accept a Type argument and ignore it. Then a single ZQ_REAL_DEFAULTS(Action, Type, ...) can paste ZQ_##Action##_CONSTANT or ZQ_##Action##_DEFAULT into the seven cells. The variable classes, the parameter classes and these definitions all use it. A separate REAL_DECLARE and REAL_DEFINE pair would bring back the duplication I am trying to remove. Cells that are not real defaults stay outside the shared list: Description here and in the parameter class, and Scale in the variable class. Every other ZQ_DECLARE_* use, such as the string and integer parameter classes, has to gain the Type argument too. I should probably check other callers of these macros. The cell order stays the same as in the old list. A test should compile every .def entry and check that each real parameter and variable still returns the same column, row and default values as before.